Delete and Delete All always erase files for good. Users want an option on the result list's context menu to move files into the trash instead, so that a mistaken deletion can be undone. The option should show as ticked when it is on, and it should be remembered for the next start. The summary should then say how many files moved to the trash. Clear System has a similar gap: it starts its batch and waits, but never says what the batch removed, or that there was nothing to clear because no Windows folders were found.

Today `deleteEntries` builds a `ListDeletePass` from the host, the keep list, the count and the view, then hands the entries to `cleanup::RunDeletePass` with the protected folders. There is no way to ask for anything other than a real delete. `clearSystem` writes the system batch, starts it and marks the view as waiting. `clearSystemWaited` only clears that mark. Nothing ever reads back what the batch did, so the user gets no summary from it.

For the trash, I want a stored setting held by `MainWindowLogic`, alongside the protected folder store. I'll expose it as `setMoveToTrash` and `movesToTrash`, and report it in `PopupItems` so the menu item shows ticked. The delete path reads the setting once and passes it both to `ListDeletePass`, so the summary can say "moved to the trash", and to `RunDeletePass` as a removal mode, so the protection checks stay exactly the same. I prefer this to a second delete function: one pass keeps the keep list, the resisted count and the protected-folder rules shared between the two modes. After storing, `setMoveToTrash` should call `settingsInUse_.throwIfHeldSince`, as the other stored choices probably do.

For Clear System, the cleanest option is to remember the path of the batch it started and let the view poll. I'll call `watchClearSystem(true)` only when the host says it can report on batches. On each tick, `clearSystemWatched` asks `batchReport(batchPath_)`. With no report yet, it returns and changes nothing. Once there is a report, it stops watching and shows either the cleared files and bytes or `NothingToClear` when no folders were found. `clearSystemWaited` must also stop the watch, so that a batch that never ends, or never started, does not leave a timer running. A preview that fills the result list from the batch's dry run fits the same host interface, and it should refuse while a search or delete is running.

The tests need to pin down several things. The trash item is off at first. Once it is on, `popupOpened` reports it and Delete All moves all three junk files away from where they were. Off Windows, the files should show up under `data/Trash/files`; the Recycle Bin is out of the test's reach, so that check is skipped there. The summary reads "3 moved to the trash, 0 resisted". A fresh `MainWindowLogic` on the same host reads the choice back, both on and off. Turning it off brings back plain deletion with "1 removed, 0 resisted, 1 bytes freed", and the trash must not receive the file. The trash lives inside the test tree, so the second search has to be pointed at `sub` to avoid finding the trashed files again.

For the batch, the test walks through a table of reports. It checks that the summary is untouched while no report exists and that the report asked for is the batch just started. It also checks the singular "Cleared 1 file, 10 bytes", a KiB figure, zero files, and the no-folders message. Finally, it checks that `clearSystemWaited` ends the watch when no report ever came.